When a stage is cleared, the hero's status does not carry into the next stage. The system data already has per-item carry flags, and the save data has per-item carry switches that a miss can turn off. Nothing stores the hero's definition and live values at a clear, or puts them back when the next stage is set up. We want the flagged items (graphic, animation set, max HP, HP, time left and the like) to follow the player. Items whose flag is off, or whose switch was dropped, must stay as the new stage defines them. A save that never stored a hero must change nothing.

Right now cSaveData can restore stage-start state and reset carry on a miss, but nothing moves the hero's status from one stage to the next. I'll add three members with a clear split. StoreHeroStatus takes the player's cCharaDef and a CarryLiveValues bundle holding HP, SP, the chara effect with its mode and parameter, time left, lives and BGM. RestoreHeroStatus writes back into the next stage's cCharaDef and its cStageData, because the time limit lives on the stage, not the character. RestoreHeroExtra hands back HP and SP through references. Passing a plain struct of live values keeps the save record free of any player or stage object.

Whether an item carries depends on two things. The system data's carry flag must be on, and the save's CarrySwitch for that item must still be set, since it can be cleared after a miss. I'll put that check in a private IsCarried(item) helper so every field asks the same question. Storing sets bHeroCarried and the switches. Restoring does nothing unless bHeroCarried is set, so a fresh save leaves the character as it was. One quirk needs keeping: a carried graphic of 0 comes back as 1.

Edge cases matter. The lookup probably reads the global SystemData pointer, so it must be set during store and restore. Items with their flag off, such as Z and probably SP, must keep the next stage's value. An item whose switch was dropped, such as max HP at index 13 in the test, must fall back to the definition's default. After a store the switches should match the flags: set for item 1, unset for item 2.

The test will build a cSystemData, whose defaults carry items 0, 1, 13, 14, 16, 17, 19, 20 and 21, and turn on flags 11 and 22. It then stores a hero and checks bHeroCarried and two switches. Next it clears switch 13 and restores into a different definition. It checks the graphic fix-up, that the animation set is carried, that Z is untouched, that max HP falls back, that the time limit becomes 99, and that HP returns 17 while SP stays 2. Last, it resets SystemData and confirms a fresh save leaves a definition alone. The test file also has to include the stage-data header.